The client pays a poll before every blocking step: one to wait out each connect, and one before each receive while reading an answer. That is an extra system call on every read, on a path that runs for each call. I want connect and receive bounded by the socket's own time-outs instead, with no loss of behaviour. The connect time-out, the read time-out and the send time-out must keep working with the same error messages. A signal arriving mid-wait, such as a child-process handler or a profiler timer, must not fail a call.

Today connectOne opens the socket with SOCK_NONBLOCK. It calls connect, expects EINPROGRESS, then uses waitFor on POLLOUT with timeoutMs and reads SO_ERROR when POLLERR or POLLHUP comes back. The socket stays non-blocking afterwards. readMessage calls waitFor on POLLIN with endpoint_.readTimeoutMs before every recv, unless the previous recv filled the buffer (moreWaiting). It fails with "No answer from the server within … ms" when the poll comes back empty. So a typical read is poll plus recv. Connect and receive can both be bounded by the kernel instead, using SO_SNDTIMEO for connect and SO_RCVTIMEO for recv. That drops the poll from the common path.

The time-out mapping needs care. A zero timeval means wait forever, so I add a small setTimeout helper. For a positive ms it fills seconds and microseconds. For a negative ms it leaves the timeval zero, which means no limit. For ms of 0 it sets one microsecond, so "give up at once" keeps its poll-like meaning instead of turning into an endless wait.

For connect I create the socket blocking, set SO_SNDTIMEO to timeoutMs, and call connect. When SO_SNDTIMEO runs out, connect reports EINPROGRESS, and I map that to timedOut and ETIMEDOUT as before. A signal is the tricky case. Connect returns EINTR, but the handshake carries on in the kernel, so retrying connect is wrong. There I fall back to waitFor on POLLOUT. No event counts as EINPROGRESS, so it becomes a time-out. An event without POLLERR or POLLHUP means connected. Otherwise SO_ERROR is used, with ECONNREFUSED as the fallback. In this path the wait restarts with the full timeoutMs, so the worst case is a little longer than the limit, and I accept that.

Leaving the socket blocking has knock-on effects. SO_SNDTIMEO now carries the connect time-out, so a blocking send would be bounded by the wrong limit. sendAll therefore passes MSG_DONTWAIT and keeps relying on its existing handling of a full buffer. I still need to check that it waits with the read time-out and reports "Sending to the server timed out". In Client::connect I set SO_RCVTIMEO to e.readTimeoutMs once the socket is up. In readMessage, a recv made while moreWaiting is set must not block, so it gets MSG_DONTWAIT, and EAGAIN then simply means nothing more is buffered. A blocking recv that returns EAGAIN or EWOULDBLOCK has hit SO_RCVTIMEO, so I remember whether we were waiting before recomputing moreWaiting and fail with the same "No answer…" text. EINTR still just loops. Each retried recv gets a fresh time-out, so a steady stream of signals could stretch the total wait. The bound per attempt holds.

The alternative the code suggests is to keep the non-blocking socket and the polls and just add EINTR retries. But that keeps the extra system call I want gone. Setting the socket options once per connection is cheaper, and waitFor stays only for the rare interrupted connect.

Tests should pin down four things. A peer that accepts but never reads must make a large send fail with "Sending to the server timed out after 300 ms" and leave the client disconnected. The existing silent-peer test must still get the read time-out message. A thread sending SIGUSR1 every few milliseconds must not fail a connect; the connect can be kept waiting on a listener with a full backlog until an accept frees room. The same pestering must not fail a recv that is waiting for a slow answer.